Texts that cross the IPC channel get cut off at the first embedded NUL. A batch carrying several NUL-separated entries loses everything after the first one. Senders, receivers and the frame reassembler should keep the full text, dropping only the single terminating NUL that the length counts.

In FrameAssembler::next, the frame text is built with strnlen(text, length). So anything after the first NUL inside the payload is silently discarded. The same strnlen cut happens in sendRequest, sendResponse and adoptText. The cause is that strnlen treats the length as an upper bound instead of as the real size. The channel's convention is that `length` counts one terminating NUL.

I want a single shared rule, channelTextLength, kept next to CZebIPCLibrary. It should return length minus one when the last byte is NUL, return the full length when it is not, and return 0 for null data or zero length. The assembler and the library both call it, so their behaviours cannot drift apart. That is why I put it in the header rather than giving each caller its own copy of the check. The adoptText comment also needs updating, since it currently promises a stop at the first NUL.

A test should check these cases. A payload with interior NULs survives intact. A trailing NUL is stripped exactly once, and a payload without one keeps its last byte. Zero length and null input give an empty result.